The default topological order keeps its working tables after each update or full sort. These tables are as long as the graph's slots, so they inflate peak memory while later passes build their own tables. They should be freed once the order is refreshed, without changing results.

After DAGCircuit::update_default_order either updates default_order_ or falls back to sort_all, the RankedOrder object still holds its scratch vectors. These are the stamp tables listed_, taken_ and counted_, plus waiting_, heap_, pending_, new_ids_ and new_ops_. They are sized to the graph's slots, and they sit idle until the next request. The passes that run between two requests allocate similar tables of their own, so both sets count toward the peak. I will add release_scratch, which swaps each vector with an empty one so the memory is really returned. Calling clear() or resize() would keep the capacity. I will call it right after the update or sort in update_default_order.

I need to make sure regrowth stays correct. Newly grown tables come zeroed and no stamp is ever 0, so a fresh table cannot look stale. That should still be checked against how update and sort_all grow and stamp these tables. A test should refresh the order, edit the graph, refresh again, and check that the order equals a full sort_all.